Repainting a small area of a page with many objects is slow, because every object on the page gets asked to draw even when it lies far from the area being repainted. Small repaints of large pages should cost roughly in proportion to the objects near the clip. Correctness must not change, including for aliases, child windows, and objects that move at run time.

Right now DrawObjects walks all of page.objects for every paint, whatever the canvas clip is. Each object that is not an alias gets its StateOf lookup and a DrawObject call. Aliases resolve their source and draw it offset. On big pages a small invalidation still pays for the full list. I want a per-page spatial index that returns only the indices near canvas.Clip(), in list order, so that drawing order stays the same. I'll keep it in PagePainter, keyed by the PageRecord pointer. An index is only sound while object positions are stable, so it is tied to a layout revision from the runtime. If the runtime returns no revision, or the page has fewer than 32 objects, I keep the full walk.

To support that, ObjectStates counts layout changes: SetOffset, Clear, and window-reported changes all bump it. The index is rebuilt when Fits fails. When the map grows past 64 entries I clear it, so stale page pointers don't pile up. The per-object body moves into DrawObjectAt, which both paths share. Alias offsets and windowed kinds probably need a look inside PageIndex's bounds. Tests should check that the indexed and full paths paint the same, that a revision bump invalidates the index, and that a runtime without a revision takes the full walk. The bench gets a runtime that reports a fixed revision.